The UI tests cannot find SDL's own message boxes, such as the "Initialization error" box. Waiting for the box times out. Waiting for it to close says it is already gone. Counting the boxes that are still open comes back empty. The cause is that xdotool cannot read the title of these boxes, because their name property is typed "UTF-8" rather than a type it understands. Window lookups by title should also find these boxes, so the tests check what is really on screen.

Right now WaitForWindow and AnswerUntilGone each build the same command, "xdotool search --onlyvisible --name" with an anchored title, and test whether the output is empty. A test also issues the same search inline to count the boxes that remain. For SDL's message box, xdotool never matches, because the window's name is typed "UTF-8" and xdotool cannot read it. WaitForWindow therefore times out after kWindowSeconds. AnswerUntilGone returns true at once, which is worse, because it hides a box that is still open.

I'll put the lookup in one helper that all three places use. It tries xdotool first, since that works for ordinary windows. If that returns nothing, it falls back to "xwininfo -root -children", which does print these titles. Each child line gives an id and a quoted name. I run the caller's title through std::regex_match so it must match the whole name, the same as the anchored xdotool search. To keep the "visible" meaning, I only accept a candidate when "xwininfo -id" reports IsViewable.

Several edge cases need care. Only the root's direct children are listed, which suits top-level boxes but not nested windows. A title containing regex metacharacters is read as a regex in both paths, though not always the same way, because the xdotool path only wraps it in ^ and $ while std::regex_match needs the whole name to match. xwininfo stderr is discarded. The first viewable match wins, so with several boxes up, only one id comes back. The CardNavigation test then has to call the helper instead of its own xdotool search. I should check that this still fits its later check of one box per request. A test should open an SDL box and confirm three things: it is found, it is seen as present until it is answered, and it is absent afterwards.